When a decode cannot get an output buffer, the trace plugin ends the whole process. One case is a shared-memory segment for the packet or bytestream ring that cannot be made. The other is a trace server of version 8 or later that still holds both buffers. A server that never gives buffers back can kill the plugin whenever it likes. Instead, that one decode should fail and answer the client with a message saying why. The process should keep serving, and the next decode should try again.

Today createPacketRing and createBytestreamRing return void. They link whatever TS_Packet_Buf or backend stream buffers were constructed and never check whether the segment behind them exists. In decode, the bytestream path takes a buffer and then runs GEN_ASSERT against "No available output buffers" when traceserv_version > 7 and the take found nothing free. That assert is what ends the process. It also fires after the take and setBuffer have already run, so a buffer the client holds has already been handed to the encoder.

I'll make both ring builders return a TraceStatus. Each buffer is held in a unique_ptr and checked through ok()/failure(); on the backend side I also check for a null pointer. If the second buffer fails, the first is destroyed, so no half-built ring is left behind and the next decode can try again cleanly. I only release ownership once both buffers are linked. The header also gets packetBufferFree and bytestreamBufferFree, built on a static hasFree helper. That lets decode ask before taking, rather than asserting after the fact. In decode, a failed creation or a strict server with no free bytestream buffer goes to a new answerWithoutOutput. It logs the text and replies with stop reason DECODE_STOP_WITH_MESSAGE, KVT_SHMSEG_NO_KEY and no trigger, then returns. The client reads nothing, and nothing it holds gets written. The TracePlugin wrapper around createPacketRing has to forward the status.

For edge cases, hasFree is false with no ring. A process-memory ring points at itself, so the next check looks at the same buffer, which is harmless. Servers older than 8 keep the old take behaviour. The tests should assert that creation succeeds where they used to ignore it. They should also cover a backend or segment failure that leaves no ring, and a free check that turns false once both buffers are taken and true again after one is given back.